Pasting, dropping or committing a whole date into a masked date box gives a wrong value. Qt fills it one place at a time from the caret, so "1405/09/02" becomes "14/05/09". A whole date, including one with Persian or Arabic‑Indic digits, a four‑digit year or a one‑digit month or day, should fill the box correctly wherever the caret is. A date that cannot fit the mask should change nothing.

Today TextGate knows only the box's kind, its limit and whether to fold foreign digits. Its take() hands masked text on, and QLineEdit's mask spreads it place by place from the caret. With a "##/##/##" mask, a four‑digit Persian year lands as "14/05/09". If the caret sits in the month, it is worse. Filtering characters cannot fix this, because the gate never sees the mask's shape. So I give TextGate the mask string and a wholeValue() that recognises an arriving text as a complete date. That means as many groups as the mask has, split by one of "/-.". Each group must have its place's length, except that a four‑digit year may go into two places as its last two digits, and a one‑digit month or day gets a leading zero.

Anything else gets an empty result and is left to the mask. That includes bare digits, a partial date, a date inside words, a time, and masks with fixed digits. take() must return nothing for a whole date that has no places, such as a three‑digit day or a two‑digit year in a "####" place. LineArrivals then replaces the whole text on paste, drop and commit as one undo step. A commit that the mask takes nothing of is swallowed. Tests pin down each of these cases, plus the caret standing in the month.